Unlocking a very large vault briefly holds the whole decrypted records plaintext alongside the records read from it. For a 100,000-record vault that is about 50 MiB extra at the peak. The unlock should be able to let the plaintext go as the records are read, so peak memory drops.

Today the engine in this header can decrypt only into a fresh QByteArray, either through decrypt or through doCipher. Next to that there is encryptInPlace for the other direction. Whoever reads the records piece therefore holds the full plaintext buffer until unarchiving finishes. I want a decrypt that writes into a PlaintextPages object, which the unarchiver can release block by block as it goes. I am declaring decryptInto(data, plain, error) with the same PKCS#7 padding as decrypt. It returns false with the status in error, and on failure the pages are still the caller's to drop. It should refuse with a buffer-too-small status when the pages are invalid or have less room than the cryptor's output length. On success it sets the pages' size to the bytes written, and when the update or final step fails it sets it to zero.

The caller sizes the pages at the ciphertext length plus one block. If the pages cannot be had, it probably falls back to the releasing path. That caller drops the ciphertext after decrypting, so a piece that decrypts but does not unarchive is lost. Tests should pin down that such a vault reports a damaged document, writes nothing, and unlocks again after a sound file is read.